A board node's path in /dev is worked out by passing a bare number to a separate helper for each kind of node: one for framebuffers, one for input events. Every caller has to pick the matching helper, so passing the wrong one gives a wrong path without any error. Asking a screen or input node for its own path should be enough, and the device placer and the checks should all name nodes the same way.

Right now `place_chosen` is a template over the node type, and its caller also passes a function pointer, `board_devices::screen_path` or `board_devices::event_path`. It uses that pointer only to name the node number in the "the player's … is …" note. Nothing ties the pointer to `Node`, so a caller could pair `place_touch` with `screen_path` and the compiler would accept it. The checking code calls these helpers on a node's number in the same way, in `player_screen`, `player_touchscreen` and `find_touchscreen`. The cause is that the path depends on the node's kind, yet the helpers take only an int.

I'll replace both helpers with a `device_path` overloaded on `const ScreenNode &` and `const InputNode &`. The template then calls `board_devices::device_path(*chosen)`, and overload resolution picks the right prefix from `Node`. That lets me drop the extra parameter from `place_chosen` and from its two call sites. I prefer this to adding a member function or a type trait because it keeps the free-function style of `board_devices` and is the smallest change. The note is still printed only when `chosen` is non-null and its number isn't 0, so dereferencing `chosen` is fine there. Every other caller of `screen_path` and `event_path` has to move over, and a search should confirm none remain. A test should pin down that a screen node numbered 1 gives /dev/fb1 and an input node numbered 1 gives /dev/input/event1.